The printed month grid marks a day with an asterisk only when a memo falls on it. Days that hold only a synced calendar event, such as a holiday from the event cache, look like empty days. A day with an event should get the same mark as a day with memos, so that the text calendar matches what the calendar window shows.

Today MonthText marks a day only when in.Memos is set and DayHasMemo reports a memo on that date. I am making the month inputs carry an optional EventDays pointer, in.Events. Each day is then marked when it has a memo or when in.Events->any(date) is true. A null Events keeps the current behaviour, so callers that know nothing of events are not affected. The alternative the code suggests is to fold events into the memo list before printing. That would mix synced data into the user's own memos, so I keep them separate and only combine them at the point where the mark is decided. DayZone in the month model needs the same either-or test, so the window and the text agree. The command that prints a month fills Events from the cache for the first to last day of the month.

The test needs an expander that does not depend on the iCalendar module. A small stub answers any cached text with one occurrence on 9 March 2026. The cache holds a single entry, the expander is run over March, and the memo list stays empty. That way the only reason for the mark is the event. The test checks that the printed grid contains "\n 9* 10  11", which pins the asterisk to day 9 and leaves day 10 unmarked. It also prints the whole grid when it fails, so a layout mismatch is easy to read.